When the console's own load of a program image fails, the system loader's message goes into the reason exactly as the loader gave it. It may be very long and may carry control characters. The message the trial load's child prints is already cut short with control characters shown as "?". Both should look the same wherever they are reported.

Today, when `dlopen` of the image returns nothing and no problem was set, `ProgramImage::load` puts `dlerror()` straight into `problem`. The trial load's `firstLine` already trims the child's output to its first line, limits its length and replaces control characters. That work is now moving into a shared helper, `shownHostText`, with `kLoaderMessageLimit` as the length limit. I should pass `dlerror()` through the same helper here, rather than writing a second trimming routine or copying the old `replace_if`. That way the two paths cannot drift in how they cut text or what they replace. The message can echo the image path or bytes from the image, so it is not trustworthy text for a console reason.

One edge needs a look. If `loadsInChild` ever returns false without setting `problem`, `dlerror()` may return null. I have to check what the helper does with a null pointer. A test should make the console's own `dlopen` fail with an overlong message, or one holding control characters, and check that the reason is cut to the limit and shows "?" in their place.